A continued trip is closed as soon as a transfer is made from it, even when the deposit it stands in still holds some of its orders' goods, in quantity or in base units. It should close only once nothing is left on it.

Today `CierraViaje` sets `FECHA_FINALIZACION` on the trip with no condition, so a partial transfer closes the trip. `SelectExistencias` already reads what a deposit holds of given orders, with the trip taken into account. It only takes an explicit list of orders, though, and the trip's orders are not known as a list when the close statement is built. I plan to split its body into a helper that takes a condition over the rows. Then I can declare `ConsultaQuedaEnViaje(Deposito, Viaje)` beside it. It returns a row for each group the trip still holds in quantity or base units, and `CierraViaje` can require NOT EXISTS on it. `CierraViaje` now needs the deposit and the trip's transfer.

The reading has to come after the transfer's rows are written and put on the trip. A group with quantity zero but base units left must keep the trip open. A weighed article whose rows name KG and UN needs a consistent group unit, or base units may appear with no quantity. Tests should cover a partial transfer that leaves the trip open, a full one that closes it, and units left with no quantity.